Our test suites each manage their own scratch directory. Some fixtures inherit from a `ScratchFolder` base in `file_test_folder.h`. The loader's game-folder helper hand-rolls its own `mkdtemp` and working-directory swap. We want every test that needs a temporary working directory to use one shared helper with one set of calls. The point is that cleanup and directory restoration behave the same everywhere, and new tests don't copy the plumbing.

Today `LibraryTest` derives from `ScratchFolder`, and its tests lean on inherited members: `folder` used as a path (`folder / "Plugin.so"`) and `MakeFile` to drop a junk file. The file I/O and path tests do the same. The loader's `GameFolder` separately creates a `/tmp` directory, switches into it, restores the previous directory and removes the tree in its destructor. That is the same job done twice with different spellings.

I'm moving all of them onto `testsupport::WorkingTempFolder` from `support/temp_folder.h`. I'm holding it as a member of a plain `testing::Test` fixture rather than inheriting from it. That way fixtures with their own SetUp/TearDown, like `FilePathTest` resetting the code page, no longer have to remember to chain to a base. `GameFolder` is the exception: it is itself a folder object, so inheriting fits there.

In this file, `folder / x` becomes `folder.path() / x`, and `MakeFile(name, text)` becomes `folder.Write(name, text)`. The other suites also need `Write` with explicit contents where they relied on a default, plus `MakeFolder`, `ReadText` and `File`.

Edge cases:
- Member construction must switch the working directory before the test body runs, because the tests open relative names like `./Plugin.so`.
- Destruction must restore the directory and clean up even when a test skips early, as the zlib test does with GTEST_SKIP.

The existing assertions already pin the behaviour down: loading via both relative and absolute paths, and null for unloadable or missing files.